Testing or extracting an archive currently reads every entry's packed bytes, even when several records point into the same bytes. That happens only through damage, or through records built to inflate one stream many times. Such entries should be reported as bad data, while the intact entry keeps working.

Today `ReadContent` and `ExtractEntry` reject an entry only when `SizesReadNegative` is true. An entry whose packed range overlaps another's is read and inflated like any other. The archive now works out overlaps when it opens. It sets `sharesData` on every entry of an overlapping group except one, which is the one whose record fits the back-to-back layout best, or else the first. So both entry points only need to treat that flag like negative sizes and return `Status::kBadData`.

I check the flag per entry rather than failing the open on `HasSharedData()`. That way the entry that keeps its bytes, and every unrelated entry, still tests and extracts. Folders and entries without content are never flagged, so putting the check ahead of the directory shortcut changes nothing for them.

A test should cover two records with the same range: the first reads fine and the copy gets `kBadData` from both testing and extraction. It should also cover a record with a wrong offset reaching into intact neighbours: that record fails and the neighbours extract. Any other callers of `EntryData` still need a look.